The span renderer for the 16-line feedback delay network runs its stateless work, the stereo output sums and the per-sample gain/Hadamard/injection mixing of rows, at most four samples at a time. On machines that support eight-wide AVX2 vectors, half the width goes unused, even though the recursive section pass already dispatches on the selected kernel. The eight-wide kernel should also apply to these stages. Output must stay identical to the per-sample `step` path and to the four-wide kernel for every span length, including lengths that are not a multiple of eight.

Today `runSpan` splits into stages. It gathers each line's output into `byLine`, zero-padded to `padded = (n + 3) & ~3`. It then sums the outputs per line into `outLeft`/`outRight` in a scalar loop, runs the sections with a kernel switch, and builds `rows` in a V4 loop using `load4`/`store4`, with broadcast gain and scale vectors and two `hadamard16` passes. The output sum and the row mixing depend only on the current span, so each sample is independent. Only the section pass looks at `kernel_`, so even when eight lanes are selected these two stages run four-wide or scalar.

I plan to write each stage once as a template over the vector type, with an `always_inline` body. Thin wrappers then instantiate it: a plain one for V4 and one marked `target("avx2")` for V8. `runSpan` picks a wrapper through `kernel_ == WaveKernel::eight`, the same test the section code uses. I prefer this to duplicating the loops per width, because the arithmetic has to match exactly between widths and keeping one copy makes that easy to check. `hadamard16` must be `always_inline` too. Otherwise the AVX2 function would call a generic out-of-line copy with 32-byte vectors, which is both slow and an ABI mismatch. For the same reason I avoid helpers that return wide vectors, such as `load4`. Instead I read and write through unaligned, `may_alias` vector typedefs selected by a small trait.

Exactness is the main constraint. The old output sum started at zero and added `outL_[i] * y` line by line. The vector form keeps that order within each lane, starting from `V{}` and adding line 0 first, so it should produce the same bits. I broadcast scalars with `s - V{}`, which is exact even for negative zero, so I don't have to spell out lanes whose count depends on the width. I still need to make sure the compiler does not contract multiply-adds into FMA inside the avx2 functions. Plain `avx2` probably doesn't enable FMA, but I want to confirm the flags. The row expression `scale[i] * w[i] + 0.25f * h[p]` stays as it is.

Padding has to grow to a multiple of eight, `(n + 7) & ~7`, for the V8 row loop. `kSpan` is 128, which is divisible by eight, so `padded` never exceeds the buffers. I move `kSpan` to namespace scope so the helper signatures can use it, which removes the local copies in `run` and `runSpan`. `spread` is already zero-filled up to `padded`. I need to check that the code building `byLine` really zeroes every slot from `n` to `padded`, not just up to the old multiple of four, because the row loop now reads those slots. Rows past `n` get written but should never be read back. The output sum cannot write past `n`, since `outLeft`/`outRight` belong to the caller. So it runs whole vectors while `t + L <= n` and finishes with a scalar tail that uses the same per-line order.

The helpers receive a small struct of pointers to `outL_`, `outR_`, `gain_`, `sign_` and `permutation_`, so they stay free functions and can be compiled per target without member access. The four-wide path stays the fallback whenever the kernel is not eight. Where `kernel_` is set, probably from CPU detection, needs a look to confirm it only picks eight when AVX2 is present.

Tests should render the same input through the eight-wide kernel, the four-wide kernel and repeated `step`, and require bitwise-equal outputs. Span lengths should include 1, 4, 7, 8, 9, 127 and 128, plus totals above 128 so that `run` chains several spans. Those cases cover the scalar tail, the new padding, and the state carried across spans. Feeding nonzero injections from several sources exercises the `spread` Hadamard path, and a few negative-zero gains or signs check that the broadcasts are exact.